When the user's Windows session ends through log-off or shut-down, the window loop is not shown to end the way "Exit" does. It should save the configuration and remove the window and tray icon before the process is killed. Settings changed during a session should survive a log-off. Separately, the configuration should be saved exactly once at shutdown, not once or more, so a shutdown path that passes through several close routes does not write the file repeatedly. The tests should hold both requirements.

Today the window tests check that "Exit" from the tray, a close from outside, a quit request with a wake, and a WM_QUIT posted to the loop thread all end the loop with WindowLoopResult::Ended. Each must destroy the window and record at least one configuration save. Nothing covers WM_ENDSESSION. That message is the last thing Windows sends before it tears the process down at log-off. If the window procedure ignores it, or only calls default handling, the configuration is probably never written. Probably the handler must run the same shutdown as "Exit" when wParam is TRUE. WM_QUERYENDSESSION and WM_ENDSESSION with FALSE should leave the program running.

The lenient saves > 0 check also hides double work. A session ending while the window is hidden, or a close that triggers destroy and then quit, can reach the save routine twice. So I want the shutdown path guarded so it runs once, whichever route arrives first. Later routes should see that it already ran and just let the loop end. That is better than each message handler saving on its own, because one guarded routine keeps save, tray removal and window destruction together for every case.

In the tests I add a hidden-window case that posts WM_ENDSESSION with TRUE to the window to the table of ways to end. I rename the test to include it and tighten the save count to exactly 1, both there and in the "Exit" test. The hidden variant matters because a session usually ends with the program sitting in the tray. The window must still be gone afterwards.